The board panel has grown into one class that does layout building, plate queries, board registration, naming and attempt tracking, and its fields are poked at directly from outside. Split those responsibilities apart so each is smaller, testable on its own, and no longer reached through public fields. Behaviour must stay the same.

Today OpenBoard talks to TPanelBoard for everything. It calls NewPlateList, AdoptPlateList, SetBoardName and RegisterBoard on the panel, reads the public BoardName field and writes Attempts = 0 directly. Elsewhere the panel also holds RunLayout, MoveToCorner and the FirstUnplaced* queries. I am moving board registration and naming behind a registry that the panel exposes through Registry(). BoardName becomes an accessor, and resetting attempts becomes a panel method, so the field stops being public. Layout moves into its own TBoardLayout. I could have left forwarding methods on the panel, but that would keep the same wide interface, so callers should name the registry directly.

OpenBoard has to keep its order exactly. It makes a new list, resets the status bar, applies the zoom, adopts the plates, then sets the board name, sets the caption, registers the board, adds the menu item, resets attempts, shows stats and repaints. Any other caller of the old members also needs updating. The registry tests should pin down that registering an existing name, compared case-insensitively, replaces that entry in place and switches to it.